When the backend service starts a helper process of its own, that helper can outlive the service. This happens when the app shuts down while it is still waiting for the service to announce that it is ready. It also happens when the service is stopped by closing its input, and when the service exits on its own. Stray processes left running after the app is gone waste resources and can interfere with the next launch. Everything in the service's process group should end with it, and the tests need a way to check that.

The test world for the service currently knows only the script's own pid, taken from the "pid" file in the backend directory. It has a process_exists check that looks for a /proc entry. That check cannot tell whether anything else in the service's process group is still alive, and it counts zombies as alive. To check that helpers die with the service, I add two pieces. The first is helper_pid(), which reads a "helper-pid" file the same way script_pid reads "pid". The second is a free function, live_group_members(group), which scans /proc and parses each stat line. It splits on the last ") " because the command name can contain spaces and parentheses, then reads the state, parent and process group fields. It keeps pids whose group matches and whose state is not 'Z'. Directory iteration opens /proc with an error_code so that failing to open /proc does not throw. A stat that can no longer be read simply fails to parse and gets skipped.

The destructor's handover of runtime().service also needs tidying. Today it declares an empty optional, moves the service into it under the lock, and then resets the source. I replace that with a locked lambda that returns std::exchange(runtime().service, std::nullopt), which takes and clears the service in one step. This needs <utility>.

The tests should pin down three things, with helper scripts that announce a helper pid. First, a shutdown during a never-ready start leaves no live group members, and the start fails with kStartError. Second, a ready service stopped gracefully leaves no group behind. Third, the same holds when the service exits cleanly by itself.